When one timetable file fails to read, the warnings about the other files that did read are never printed, so a user fixing errors only finds them later. `check` also has no way to fail on warnings: a strict check should refuse when any warning was reported, even though the files pack.

Today `packOrReport` calls `packTimetables` with `ReadErrors::ReportAll`. On failure it prints each `ReadError` and returns `std::nullopt`. The warnings only reach `problems` on success, and the caller gets back just an optional image. So warnings are lost whenever any file fails, and `runCheck` cannot tell a clean pack from one with warnings. Fixing the first part means the failure side of `packTimetables` has to carry warnings alongside its errors, with `errors` and `warnings` members. That is a change to the reader that still needs a careful look. I print all errors first, then the warnings, and the header comment should describe that order and the "FILE:LINE: 警告: reason" form.

For the return value I use a small struct holding the optional image and a warning count, rather than an out-parameter. `runPack` and `runShow` just take `.image` and keep their behaviour. `runCheck` still refuses when there is no image. When it has one, it prints the size, then returns `kExitRefused` if the strict option is set and the count is non-zero.

A shared helper writes the warnings in both branches, so the count always matches what was printed. Tests should pin down four things: errors come before warnings, warnings from good files still appear when a sibling file fails, the returned count is correct, and strict `check` exits refused on warnings but succeeds without the option.